In the app's main window, scroll bars are hard to read. The default style draws the handle lighter than the groove, so the grey groove looks like the handle. A table that is showing its first columns then looks as if it is scrolled to the far end. Other views are starting to scroll sideways on narrow windows, so this matters more now. Every scroll bar in the window should show clearly where the visible part sits.

Today MainWindow sets its title, object name and size, but no style for scroll bars, so each one uses the platform default. With that default the handle is paler than the groove, and the eye reads the wrong part as the position. It gets worse now that tables like the stock history can scroll horizontally when needed instead of cutting off their column titles. A user who sees a bar that looks scrolled to the end has no reason to drag it back. Fixing this widget by widget would miss scroll areas in other panels and in future views. A stylesheet on the main window cascades to every descendant scroll bar, so one rule covers horizontal and vertical bars in every page the window hosts.

The style is a pale groove (#EEEEEE) with a dark rounded handle (#9E9E9E), darker again on hover or press. The bars are 12px thick with a minimum handle length, the arrow buttons are hidden, and the page areas draw no background. Once arrows are hidden the groove is the whole bar, so the page areas must draw no background or they would cover it. I also have to check whether any child widget sets its own stylesheet touching QScrollBar, since that one would win over this rule. For testing, the check should be that the main window's stylesheet carries the QScrollBar handle rule and that a scroll bar inside a hosted view picks it up.